The show's full-white flashes and strobes can hurt some viewers. Each order opens on a frame of solid white, and other moments jump from black to near white in a single frame. We want a way to run the show with gentler flashes, where no whitening ever reaches full white but stays at a set fraction of it. It should be chosen once for the whole run, from the command line, before play starts.

Today Scene::flash fades the frame toward white by 1 − row × perRow, so the first row of an order is fully white. Other whitenings probably call fadeTo with a white colour directly, and each does its own arithmetic. Capping them one by one would miss some. So I'll route every whitening through a single protected helper, whiten(out, amount), and have flash call it. Inside whiten, amount is scaled by gentleFlashPeak, 0.4, when gentle flashes are on. Any scene that fades to white should then use whiten rather than calling fadeTo itself, and I still need to check the scenes for such calls. The setting is process-wide and is set once before play. A static inline std::atomic<bool> read with relaxed ordering is enough, because render threads only ever read it.

There is also a flash that isn't really one. In the farewell scene, the last order fades to black, and past row 16 the frame comes back nearly white in one frame. With gentle flashes on, that case should also be darkened toward black so its brightness stays near the peak, and it needs its own check there. The command line sets the flag from cl.gentle before switching on mode. A test should turn gentle flashes on and render the frame that opens an order. Each channel must rise above the background by no more than two fifths of its distance to white, allowing one step for truncation. At least some pixels must actually be lifted. The test then turns the flag off so other tests aren't affected.